Menu and trigger scripts that fail to load are reported as if they were pawn scripts: runtime error lines plus "Could Not Load Script:". Each kind should log its own failure messages, and neither kind should request a quit. That keeps each failure distinguishable in the log.

Today loadGameScript knows only two kinds, Game and Pawn. On failure it logs "Runtime Error - Order:" and the exception message from the skException and skBoundsException handlers, then logs "Could Not Load Script:" with the name. For Game it also posts the quit request. Menu and trigger loads have no kind of their own, so they get pawn-style lines. I'll add Menu and Trigger to ScriptKind and move the reporting into two small helpers. One prints the error lines only for Game and Pawn. The other switches on the kind: a menu logs "Could Not Menu Script" with the path, and a trigger logs "Failed To Load Trigger Script.". Quit stays Game-only. A switch over the enum is better than more scattered ifs because adding a kind later then draws a compiler warning for the missing case.

Because the path is now logged, I'll hold it by value rather than as a const reference to what buildMediaPath returns. The header comment has to describe each kind's lines. The test should load a broken script as each kind, check the tail of the log exactly, including the full path for the menu case, and confirm that no quit was posted.